The auth repository's coroutines (sign-in, token refresh, password reset) keep running after the repository is closed mid-request. When the HTTP call finishes or fails afterwards, the code still treats the outcome as its own. It logs an "unexpected error", turns real failures into a generic auth message, or goes on to parse and register tokens for a repository nobody is using. These calls should notice that their owner went away and stop with an error that says so, without further processing. They should also stop tripping g++ 12's double destruction of temporaries inside co_await expressions.

Today `signIn`, `refresh` and `sendPasswordReset` each await `m_http->send(...)` directly inside the co_await expression. After resuming they go straight on to interpret the response: check success, normalise Firebase errors, decode JSON and build an `AuthUser`. In the two try/catch variants, any exception from the send is logged as unexpected and replaced by `AuthError` with the something-went-wrong message. None of these paths knows whether the repository still exists once the await returns. The existing comment also blames g++ 12 for braced temporaries. The actual trouble is that the compiler destroys the temporaries of a co_await expression twice, and a task made inline in the expression is such a temporary.

I take a lifetime flag from `m_lifetime` before the await, the same way the auth controller already does. Each task is also bound to a named local first and awaited with `std::move`. That keeps the compiler issue away from the task object, and I reword the comment to state the real cause. After a normal resume, if `life->disposed()` is true, I throw through a small `[[noreturn]]` helper. It raises a `std::runtime_error` saying the sign-in service client was closed during the call. I use a plain runtime error instead of `AuthError` because there is no user-facing auth failure to report; whoever awaits probably checks its own lifetime and discards it. The helper needs `<stdexcept>`.

In the catch blocks, a disposed repository rethrows the original exception unchanged instead of logging and wrapping it. That way a teardown does not write a misleading "unexpected error" line or dress up cancellation as a credentials problem. `refresh` has no try/catch, so only the post-resume check applies there. In `sendPasswordReset` the catch gets the disposed rethrow. I still need to check whether the code after its try also needs a disposed check before it reads the response. The flag is taken after the request is built but before the send, so a repository closed before the call even starts is still caught on resume.

The same named-task pattern belongs wherever a co_await wraps a task-returning call: the HTTP client's hook, `ApiService::exchange` and its get/post templates, and the repositories that `co_return co_await` an API call. Tests should cover four cases. First, a repository destroyed while `send` is suspended makes `signIn` and `refresh` fail with the closed-midway error and no token registration. Second, a failure during teardown propagates unwrapped and is not logged. Third, normal success and failure paths behave exactly as before. Fourth, builds with g++ 12 no longer double-destroy the awaited task.